Walking a view from its first document to its last with GetNthDocument and then GetNextDocument is slow on large views. Every step reads the entry, then the note header, and later a separate check for attachments when HasEmbedded is asked. That is several round trips to the file per document. A walk over a whole view should cost a small number of reads for the entire stretch and not several per document. Each document must still come exactly once, in order, with its own header, column values and attachment flag. Starting a new walk must still see the file as it is now.

Today documentAt reads one row from view_entries by view and position. It then looks up the note header separately and builds a DocumentObject with a ViewPlace. HasEmbedded later makes another call to notes.hasObjects. GetNextDocument finds the current position through positionOf and calls documentAt again, so a walk pays for the entry, the header and the objects check on every step. The cost comes from point lookups and not from any single heavy query. I want one read that pulls a run of consecutive entries together with their note headers and a per-entry EXISTS over objects, and a view that keeps that run around so that following steps are served from memory.

I would rather not cache for the view's whole lifetime. GetNthDocument is where a walk starts, so it always reads afresh. Only GetNextDocument continues, and only when the position falls inside the held run. That keeps "a new walk sees the file as it is now" true. A stretch size of 256 bounds memory. The store query stops at the first gap in positions, so the held run stays contiguous and I can index it by position minus the first position. If the read comes back empty, or does not start at the asked position, that is a damaged index. A LEFT JOIN leaves the header empty when the note is gone, and that still raises kMissingViewDocument. Column values stay as raw bytes and are decoded only when an entry is used, so damage is reported against that entry's position instead of failing the whole stretch.

The old per-position entryAt is replaced by a stretch read plus a column-value decoder in the store. ViewPlace gains the attachment flag so HasEmbedded can use it when the document came from a view. A test should walk more than two stretches and check order, count, column values, items and attachments for each document. It should then delete the objects behind the view's back and check that a fresh GetNthDocument reports no attachment.